When a row in a line or train description has a misspelled keyword, the warning only says the row is ignored. A header at the start of a line that its format does not know is silently skipped. Both should be warned of, naming the likely intended keyword or header, so typos are easy to fix.

Today avvisa_se_sconosciuta warns that a row it does not recognise is ignored. It adds a hint only in two cases: when the words belong to a kind of another place, or when they were written with capitals where case counts. Empty fields and headers are never treated as rows, so an unknown header passes without a word. A plain typo gets a bare "ignored" message, which leaves the user guessing.

I want a nearest-match lookup, piu_vicina, and the warning should fall back to it when neither existing hint applies. It should look for a close keyword of this place first. Failing that, it should look for one of another place and name where that word belongs. The existing hints stay first because they are more precise than a distance guess.

Headers get their own check. One that begins its line and is not among its format's headers is warned of, along with the nearest header of that format. Limiting this to line starts probably avoids false alarms on text that only looks like a header. Empty fields stay silent. The declaration comment must describe all of this.

Tests should pin down several cases: a typo of a local keyword, a typo that matches only another place's keyword, the capital-letter case still winning, an unknown header at line start getting a suggestion, and empty fields producing nothing.